Across the network code, whether this program is the host or a client is tested by comparing raw fields like `t_.Netz.IstClient == -1` or `IstServer == -1`. Some places mean "the role chosen in the dialog", others mean "the running network game", and the bare comparisons hide which one is meant. In the network login dialog this matters: it acts before the game is on, while the host is set up or the client connects, so it must ask about the chosen role. The behaviour should stay exactly as it is, but each check should state which question it is asking.

The network login dialog decides several things from the raw role fields. `Bedienbar` enables the IP address field only when `t_.Netz.IstClient == -1`. `OkKlick` treats the dialog as network mode when client, server or `InternetModus` is -1, and passes the client flag to `NetznamePruefen`. It falls back to a local game when neither server nor client is -1, and picks `HostEinrichten` or `ClientEinrichten` from `IstServer == -1`. All of this runs before `Netzspiel` is set, so these checks concern the role chosen in the dialog, not the game.

There are already `IstHost` and `IstClient` helpers, and they look like the obvious thing to use. But they also require `Netzspiel(t)`. Here `Netzspiel` is still off, or is set to 0 in the local branch, so using them would silently break the dialog: the IP field would never enable and the host would never be set up. What I need is a helper that only reads the role field. So I'm adding `HostGewaehlt` and `ClientGewaehlt` next to the existing helpers in `game/netzrolle.h`. Their comment says they hold from the dialog until the roles are reset, and that questions about the running game use `IstHost`/`IstClient` instead.

In this file the change is a straight rewrite, with the include added. Each `== -1` becomes the matching helper, and the local-game test `IstServer != -1 && IstClient != -1` becomes `!HostGewaehlt && !ClientGewaehlt`. That is the same test. The `InternetModus == -1` part stays a raw comparison because it is not a role.

The same sweep belongs in the waiting window, the chat window, IRC teardown and the scoring code. There, some checks read `IstClient != 0` or `IstServer != 0` rather than `== -1`. Those match the new helpers only if the fields hold only 0 or -1, which probably holds but needs a look. One scoring check that combines the client flag with `Netzspiel == -1` becomes `IstClient(t)`. A test should pin that the IP field enables only for a chosen client. It should also cover that OK with neither role picked goes local, and that OK with the host role picked takes `HostEinrichten` while `Netzspiel` is still 0.